Every tutorial tip's pictures load into memory while the game starts up, and they stay there for the whole session. Most of them are never shown, or are shown only briefly. If a picture file is missing, the player gets a message box during loading, before any tip is on screen. What is wanted instead: a tip's pictures take up memory only while that tip is on the panel, and they are let go when the panel goes away. A missing picture should be reported the first time its tip is shown, and only once.

Right now `LoadTips` calls `LoadPicture` on each `imgN` entry while it parses the tips file and stores the result in `TTipImg::img`. When that fails, it logs "missing picture" and opens a message box right away. So all the pictures are resident from `setup()` onward, and `_releasePanel` frees only the panel, never the tip images. Choosing a tip, whether through `prepare`, `goPrev` or `goNext`, just assigns `actTip`.

I want loading to happen when a tip is shown. Parsing should record only the path from the tips file, with x and y as before. One helper can then put a tip on the panel. It drops the images of every other tip, sets `actTip`, and loads any of this tip's pictures that are not already held. `prepare`, `goPrev` and `goNext` all go through this helper, wrapped in `_offTheClock` so that disk work on a tip change does not get counted as frame time. `_releasePanel` also resets every tip's images before `returnFreedMemory()`, which lets the memory go together with the panel.

Doing it this way, a failed load would happen again on every show and the message box would pop up each time. So each image needs a `missing` flag. Once a load fails and has been reported, the helper skips that image from then on. Because it skips on `img || missing`, a picture that is already held is not reloaded either. The report text stays as it is now, except that the tip number comes from `tip->id`, since the loader's loop index is no longer available at that point. `getTipById` may return null. In that case `actTip` becomes null and nothing gets loaded. The header comment on `setup()` and the comment on `img` both have to be changed to describe this behaviour.

For tests: the parse test should now check the stored path and stop expecting a loaded image. The missing-picture test should check that no "missing picture" line is logged and no box appears during `setup()`. It should then show the tip twice and check that the log line and the single message box appear only on the first show, and that the tip still closes normally. The drawing test should check that the picture is held while the panel is up and is null once it has slid away.